Today the table view keeps its own record of the hint rings and the last trick shown over the table. That record is separate from the scene it otherwise paints from, so it is not part of what the window hands to the view on undo or restore. Whether a trick is shown, and which cards are ringed, should follow from the scene alone. Undo then takes a shown trick away with the turn it belonged to. The view should only paint these things and report when the person dismisses a shown trick.

Right now TableView carries three bits of state beside m_scene: m_hint, m_trick and m_trickCaption. showHint stores a CardSet and repaints. showTrick stores the cards by seat and the caption, and it installs an application-wide event filter the first time, guarded by !showingTrick(). hideTrick removes the filter and clears the caption. showingTrick() itself is just "the caption is not empty". eventFilter swallows the first mouse press or key press while a trick is shown, hides it itself, and returns true. All of this lives outside the Scene. So restore(scene) can bring back the cards and controls but not whether a trick or hint was up, and the view decides on its own when a trick goes away.

I want the scene to be the one source. It will say whether it is showing a trick (showingTrick, shownTrick with bySeat and a std::string caption) and which cards are ringed (rings). paintHint loops over m_scene.rings() and still skips cards that are not visible. paintTrick reads shownTrick() from the scene and converts the caption with QString::fromStdString. showHint, hintCards, showTrick, hideTrick and the trick accessors all leave the public interface. I could keep the showX setters and have them write into m_scene. That would still let the view change the scene behind whoever owns it, and the tests already read d.view().scene().

The event filter still has to exist, because the dismissing click or key must go nowhere else. Space, for example, must not play a card. The view can no longer hide the trick itself, so eventFilter emits a new trickDismissed signal and still returns true. The owner reacts by producing a scene without the trick. A new private helper, watchForDismissal, installs the filter when the scene shows a trick and removes it otherwise. It should run wherever m_scene changes, which probably means apply and restore. I need to check whether installing twice on qApp is harmless. I believe Qt moves an already-installed filter to the front rather than adding a duplicate, but I'll confirm. One edge case: the filter sees the dismissing event while the trick is still in the scene. A second event that arrives before the owner replaces the scene would also be swallowed. That is acceptable, but worth keeping in mind.

Elsewhere, the header loses the members and the old API and gains the signal and helper declarations. The window has to connect trickDismissed to whatever clears the trick in the session. Its hint and last-trick actions must stop calling the view directly, and the window and menu code is moving to m_session anyway. restore drops its logRows argument because the scene now carries its log.

The last-trick test should check that pressing L makes the view's scene show a trick whose bySeat equals the session's lastTrick. A Space key press should dismiss it and leave South's hand unchanged. A click on the empty trick area should show it again, and a click on a card should only hide it. Undo should take a shown trick away with its turn.